The transport example table in TransportExamples() is hand-aligned so each example's cost rows, extra fields, outcome and expected value read as a grid. Running the formatter reflows it and destroys that layout. The table should keep its manual layout when the formatter runs.

TransportExamples() builds a static vector of TransportExample entries. Each entry is a nested brace list: rows of quoted cost strings, then some empty braces, then an Outcome such as O::kOptimal, a number like 16, and a trailing empty brace. Comments inside the table explain entries, for example the worked example with six routes in basis-row order and a seventh artificial row that is not listed. The layout is set by hand so each cost matrix reads row by row. clang-format does not understand that intent and will rewrap or repack the braced initializers, making the matrices hard to check against the problems they encode.

I will put a clang-format off marker just before the static vector and an on marker after its closing brace, so only the table is exempt and the rest of the function stays formatted. Shrinking the exemption further would be fiddly, and changing the global style would affect every file. PatternCosts and other helpers probably do not need this, but they are worth a look. The data is unchanged, so existing tests cover it, and no new test is needed.